The instrument's voices, effect units and live program record are changed from several threads at once. Host parameter changes, incoming MIDI, the editor's preview note and the mod-FX sync all write straight into state that the render thread is reading mid-block. Reset also frees and reallocates the work buffers on every call. I want the render thread to be the only one that touches that state. Every other change should take effect at the start of the next block, and notes should keep their frame offsets. Reset should allocate only when the block size actually changes.

Today `Reset` takes the plug-in mutex and then does everything in place. It frees and reallocates the buffers, then sets the sample rate on the voice manager, pitch envelope, ring modulator, phaser, distortion, both filter units, the equalizer and both dump/expand units, sets the block size on the voice manager, both filter units, the equalizer and both dump/expand units, and resets those last five. `ProcessMidiMsg` hands the message straight to `mMidiReceiver`. `PlayNote` calls `mVoiceManager.onNoteOn`/`onNoteOff` from the editor. `OnSynthParamChange` writes `mSynthProgram[p]`, the `Note` statics and the voice setters on whatever thread calls it. `OnSyncModFx` writes the record and `mRingModulator` with no lock at all. The render thread reads all of this while it renders, so a change can land halfway through a block and tear state.

Taking the mutex inside `ProcessDoubleReplacing` would close the race, but then the render thread could block behind the editor or a host thread. So I make the render thread the sole owner instead. Other threads keep holding the mutex, change only the `IParam` values, the display envelopes and the editor, and post the rest. At the top of each block, `applyHandOvers` first applies a pending reset with the stored sample rate, then the latest value of each parameter changed since the last block, then queued notes. Keeping only the latest value per parameter means a burst of automation costs one apply per index, not a queue that can overflow. Notes need order and offsets, so they go into a fixed-size ring sized to `MIDIReceiver::kQueueSize`. Reset goes first so that parameters and notes arriving in the same gap land on freshly prepared units.

Allocation can't simply move to the render thread. So `Reset` sizes the buffers and sets block sizes itself, and only when `GetBlockSize()` differs from the last prepared size. Hosts change block size only while stopped, so that path doesn't race rendering. Sample-rate setup and the unit resets become `applyReset` on the render thread. `mReady` stays set at the end of `Reset`. The `Note` statics the voices read become atomics with relaxed stores and loads, so `onNoteOn`'s read of `sGlobalTranspose` needs updating too. The display envelopes belong to the editor, so `OnSynthParamChange` updates them directly before posting. `OnSyncModFx` takes the mutex and posts through the same path. It and a program load also need to tell the host about each parameter they change.

There are several edge cases. The constructor runs `OnParamChange` for every parameter before anything renders, so it must call `applyHandOvers` once itself, or the record and units would stay stale until the first block. `ProcessMidiMsg` should ignore null and non-note messages before locking. When the ring is full, messages are dropped, and on the apply side a message is forwarded only if `mMidiReceiver.hasRoom()`. Preview notes bypass the receiver and go to the voice manager, with a preview flag marking them. `PlayNote` still returns early before the first Reset. `RenderPresets` renders on the caller's thread, so it must never run while a host renders, and that belongs in its comment.

The header needs the hand-over members (parameter slots, note ring, reset flag and sample rate) and `mPreparedBlockSize` starting at -1. It also needs declarations for the apply helpers and `prepareBlockSize`, plus a class comment that states the threading contract. Then the editor's read-outs can be checked to read only parameters and display envelopes, never units.

Tests should pin down the following. A parameter changed twice before a block applies once with the last value. A change made between blocks reaches `mSynthProgram` only after the next `ProcessDoubleReplacing`. A reset is applied before parameters and notes. Note offsets survive the hand-over. Overflowing the ring drops the extra notes without a crash. Calling Reset twice with the same block size doesn't reallocate. A freshly constructed instance already carries its defaults in the record.